Reading large position files is slower than it should be, because the arrays that hold what was read start very small and grow through many reallocations. They should start with a sizeable block instead, while still growing only with what was actually read, never with a file's announced size.

Today makeRoom grows names and lines to at least what is needed, or twice the current capacity, with a floor of 4096 elements. The floor counts elements, not bytes, so the char array starts at 4 KiB while the Line array starts at 4096 times the size of a Line. A big file therefore climbs through many doublings, each copying everything read so far into fresh memory that is then filled bit by bit. Reserving from the file's size would avoid this, but the comment rules that out: a sparse or wrong file may announce any size. So I will keep growth tied to what was read and only raise the floor. I will express it in bytes, 8 MiB divided by sizeof(Value), so each array starts with the same footprint whatever its element type. needed and doubling still win whenever they are larger.

The cost is that even a tiny file reserves 8 MiB per array. The memory test runs its child under an address-space limit of the space already in use plus 48 MiB, so the starting reservations must fit under that limit and still show that memory follows the lines read. If an allocation fails there, the child should end at once with a clear status, not run the test's fatal handling, which has no threads after the fork. So the child resets SIGABRT to its default and installs a terminate handler that calls _exit(4).